The shift-register tests and their netlist generator describe each generated shift register with a value type and a helper whose names read as "spec". That reads like a specification of expected behaviour, when the value only says how the generator lays out one shift register in the netlist: length, offset, clear phase, port settings, RAM count and so on. Rename the type, the helper that builds one, and the sample-design list so the names say they describe a layout. Nothing the tests check, and no generated netlist, should change.

Today the generator header declares a struct SHREG_SPEC with fields such as m_name, m_length, m_offset, m_clear_phase, m_cycle, m_clear_counter, the port flags and m_rams. shreg_generate, shreg_expected_addresses and shreg_sample_specs all take or return it. In the manager tests, SHREG_RUN stores a vector of them in m_specs, builds its design from shreg_generate(m_specs), and regenerates a reference from the same vector in check(). A file-local helper spec(length, offset = 2) builds one, and nearly every test starts from spec(7) or similar.

The trouble is only the name. These values are not expectations that a test checks against. They are the input that decides what atoms the generator emits and how they are wired. Next to seq_check and the verdicts, calling them "specs" invites the reading that they state correct behaviour. "Layout" says what they are: the shape of the generated netlist.

So this is a straight rename across the header, the generator and the tests. The struct becomes SHREG_LAYOUT. shreg_generate and shreg_expected_addresses get parameters named layouts and layout. shreg_sample_specs becomes shreg_sample_layouts. In the tests, m_specs becomes m_layouts, spec() becomes layout(), and local vectors named specs become layouts. I considered keeping a using-alias for the old name during a transition, but it would leave two names for one thing. Every use is probably in these test sources, so I prefer to change them all at once. I still need to grep the project for SHREG_SPEC, shreg_sample_specs and any remaining spec( call before I finish. The generator's internals, such as cycle_of, next_state, read_address and the SHREG_BUILDER methods, only change their parameter types. Their logic stays as it is.

A few details need care. The short local variable s, used throughout for a single layout, can stay; it is neutral. The new helper layout and local vectors named layouts live side by side in MeasuresEveryGeneratedCounterAsItCounts and SampleDesignIsTheGeneratorsOwn. They differ by a letter, so nothing shadows anything. Default arguments stay the same: offset 2 in the helper, length 7 and name "s" in the struct. The function-pointer type in EachRamPortRuleRefusesAlone and its lambdas need the new type spelled out, or they will not compile. The comment in the header about the sample design's shift registers still reads correctly after the rename.

Nothing about the generated netlist changes, so the checked-in designs/shift_ram_obran.txt must stay valid as it is. SampleDesignIsTheGeneratorsOwn compares shreg_native_text of the generated sample against that file and reports it stale otherwise. That comparison is the main guard that the rename touched no behaviour: if it still passes without MORV_WRITE_DESIGNS set, generator output is unchanged.

No new test is needed. The existing suite should pass exactly as before. That covers the counter measurements against shreg_expected_addresses, the refusals from the RAM port rules, reductions on both sides checked by seq_check, the clear-phase and clear-counter groups, and the offset-zero case that is measured but not reduced. If any of them changes outcome, the rename has slipped into something other than naming.